When a curl-style probe's round trip fails, the recorded finding keeps only a masked error message. Readers of the results cannot reliably tell whether a name lookup, connect, TLS handshake or timeout failed, what the TLS verification result was, or which address the request was aimed at. The finding should carry all three.

Today doCurlWith builds a finding with the masked URL, host override, https flag and request headers. On a failed round trip it marks the finding done, sets ended, and stores only the masked error text from rt.err.message(). The transport already reports a structured rt.failure and rt.tls_verify_result. The finding drops both, along with the aim address when one is given. Anyone consuming findings would have to parse error strings to classify failures. Those strings vary by platform and library.

I'll add a small helper in the anonymous namespace that maps RoundTripResult::Failure to a stable lowercase name. kNone maps to an empty string, and kOther plus any unhandled value fall through to "other". Mapping here gives the record a fixed vocabulary rather than leaking enum integers. On failure I store both the failure name and tls_verify_result. Up front I record aim->address into aimed_at, but only when aim is non-null. The finding record type probably needs aimed_at, failure and tls_verify_result fields, and any serializer needs updating to match. Tests should check that each failure kind yields the expected name and that aimed_at stays empty without an aim.